When the board cancels an upload partway through, blockxfer does not notice. It ends up reporting a timeout (error -201) after resending a block into the board's console. The receiver's cancel should stop the send right away, with no further block sent, and blockxfer should report a cancel (error -302) so users and scripts can tell a refused upload from a dead line.

Today the sender counts the first CAN of the board's five-CAN burst as a single stray byte. It then purges the rest with its 500 ms reads and resends the block. The board is back at its console by then, so it answers the resent block with text, the sender spends its ten transmissions, and the run ends with exit status 256 − 201. The sender unit test encodes the same thing: two frames are sent and the result is Timeout. The cause is that a second CAN, read while the line is being purged, is thrown away instead of being taken as a confirmed cancel. I want a first CAN followed by a second to end sendStream with rc::Cancelled, with no resend.

This end-to-end test should therefore expect exit status 512 − 302 and the message "Error during file transfer. Error -302". It should still expect no "Sent OK", an empty log, and the board reporting "upload failed: error -400". The comment above it also needs rewording, since it still describes the purge and timeout path. At the unit level, a burst of CANs should give Cancelled after exactly one frame. A lone CAN, or CAN then ACK, must stay a non-cancel so that line noise does not abort a transfer. The test name should change from "RetryCode" to "CancelCode".